A faint pencil mark drawn across a bubble's printed letter is sometimes read as empty. Where the stroke crosses the dark letter, it adds almost nothing measurable over the print, so the faint pass sees two separate smaller patches on either side of the letter. Each patch alone can be too small to count as a mark, even though together they plainly are one. Faint strokes that cross a black letter should be judged as a single mark. The stronger first check and marks that avoid the letter must behave exactly as they do now.

Today `largest_residue` marks every grid point where the sampled ink exceeds the letter's expected ink by at least `least`. It then flood-fills those points through their eight neighbours and returns the size of the largest patch. The bubble check calls it twice. The first call uses `kLeastResidueInk`. If that patch is not a mark by `residue_is_mark` (at least `kLeastMarkPoints`, 8), a second call uses `kFaintResidueInk`. Both results go into `letter_patch_is_mark`. In the faint call, a patch only grows through points that are themselves above the letter.

That is the cause. On points where the letter's stroke is already dark, a pencil line can add only the little room left before black. The difference from the expected letter then stays below the faint threshold. A faint stroke that crosses the letter is therefore cut in two by the print. Each half is counted on its own, and each can fall short of 8 points while the whole stroke would not.

I want the faint pass to let a patch run on across the letter's stroke without counting the stroke itself. I will factor the flood fill into a helper that takes two masks. The counted mask holds points that add to the size and may start a patch. The passable mask holds points that only carry the fill onward. A separate seen vector tracks visited points, since one mask can no longer be cleared in place. `largest_residue` keeps its exact behaviour by passing an all-false passable mask. A new `largest_residue_across_letter` treats letter points at or above a new `kLetterStrokeInk` of 128 as passable. That means past halfway to black, which is where a pencil stroke stops being distinguishable from the print. I considered lowering the threshold on letter points or simply counting them. Either would inflate the size with print that carries no evidence of a mark. Bridging without counting keeps the size honest.

Only the faint pass in the bubble check switches to the new function. The first, stronger pass stays as it is, because a dark mark does not need the bridge, and I want its verdicts unchanged. The header needs a declaration for the new function. The constant and the helpers can stay local to this file in an anonymous namespace.

There are edge cases. A start point must be counted, so a region made only of letter stroke never forms a patch. A point both counted and on the print is counted. Points below 128 in the letter still break a patch, including the pale edges of the stroke. The new function returns 0 when `side` is zero or the spans are short, matching the existing guard. One real consequence needs watching: the letter's stroke is probably one connected shape. Unrelated faint specks that each touch it anywhere could merge into one patch and reach 8 points. That merging is probably rare at the faint threshold, but it deserves a test.

Tests should build a small grid with a dark vertical letter stroke and a faint horizontal line crossing it. Each side should stay under 8 points while the two together reach it. `largest_residue` should give the larger half and `largest_residue_across_letter` the sum, with no letter points included. A second test should show that a letter at 127 does not bridge. Another should show that `largest_residue` is unchanged for an ordinary patch. A further case should check diagonal crossing, and the zero and short-input returns.